While a flight series is running, the event screen shown to the public does not keep up with the marks. A mark typed in the flight grid, a click on a cell, a simulated judge or marks coming in from the remotes all change the totals in the series, yet the standings on that screen stay stale until something else happens to redraw it. Spectators and pilots should see points move as soon as they are given, and a quick burst of marks should not make a large event's table redraw over and over.

Today the flight marks change in several places. FeuilleNotes::modifierNoteVol writes a typed cell through NotesVol::ecrireNote, cliquerNoteVol goes through NotesVol::cliquer, cliquerJugeVol calls NotesVol::simulerExploit, and remote marks reach the main window through Feuille::notesVolRecues, which only forwards to notes->notesVolRecues. None of these tells the displays. The event screen, win3, refreshes in rafraichirPreparation and similar paths, not when a mark of the running series changes. That is the cause of the stale standings.

I want a single signal on FeuilleNotes, emitted whenever a mark of the running flight series actually changes, and FeuilleFenetres listening to it. Putting the emission in FeuilleNotes means every source reports the same way. The ecrireNote and cliquer results are already booleans, so I emit only when they say something was written. In cliquerJugeVol the emission sits inside the branch where simulerExploit runs. For the remotes, I would rather not keep the Feuille forwarder. FeuilleModbus::notesAActualiser can connect directly to a new public FeuilleNotes method that calls notesVolRecues and then emits. That lets me drop Feuille::notesVolRecues and its declaration, and the wiring file needs to include feuille_notes.h.

On the display side, redrawing win3 on every mark is expensive for a large event, so FeuilleFenetres gets a single-shot QTimer of 250 ms. The slot starts it only when win3 is visible and the timer is not already active. It deliberately does not restart the timer on each mark, because a debounce that restarts could starve the screen during a steady stream of remote marks. When the timer fires, visibility is checked again before calling win3->miseAJour, since the screen may have been closed in the meantime. The connection is made in Feuille::initialiserFenetres, which probably has to run after notes exists. That ordering still needs a look.

A test should open a series, show the event screen, set a typed value on the first entry column of the grid model, and wait until the points displayed for that competitor equal the series' TotalPts. It should then click the take-off cell of the same competitor's row, check that the total changed, and wait for the screen to follow again, with nothing else triggering a refresh.